The sound code hard-codes the number of samples (12) and the order positions where the music's game, title, end-of-game and boss sections begin. These duplicate facts that belong with the embedded media. I want them to come from one authoritative place, so a change to the media cannot silently desynchronise playback.

Right now `SoundState::sample_count` is the literal 12, and `music_order` spells out game at 0, title at 19, end_of_game at 23 and boss at 24. Those numbers describe the embedded media itself: how many samples it holds and where each section starts in the module's order list. Keeping them in the sound header means anyone who edits the media has to remember to edit this file too. My plan is to have a media-side catalogue own the sample count and the section positions. The sound code keeps its own names, `sample_count` and the `music_order` constants, but defines them from that catalogue. The alternative of calling the catalogue directly everywhere would touch every caller for no gain, so I keep these names as thin aliases.

The new header has to define `media::sample_count` and `media::MusicSection` with `game`, `title`, `end_of_game` and `boss` usable as constexpr ints, so probably an unscoped enum or constants nested in a struct. The values must stay at 12, 0, 19, 23 and 24, or music starts at the wrong place. The named sample indices, such as `shot_weapon4 = 12`, and the comment about samples 1..12 still assume twelve samples, and `sample_handle` probably switches over the fields, so those need a look. A static_assert or a test should check that the aliases equal the old literals and that `sample_handle(sample_count)` is non-null while `sample_handle(sample_count + 1)` is null.